The history screen's tests cover the list's day titles in only one fixed scenario: days added on top, then everything cleared, then one step added. Other cases are never checked. These include a step joining an existing day, a single step leaving its day, a day in the middle disappearing so older days move up, and clear followed by a new step. The tests also check the spoken result through cell fields rather than what a screen reader gets. I want these cases covered, so that the shown titles and rows always match the store and the table settles.

Today the day-titles test builds one store by hand, with mixed operators and formats, opens the history, and then runs a single path. It adds today's steps, takes a snapshot, tries Clear with Cancel and then confirms, and adds one step yesterday. It checks the section headers with one helper and individual rows with another. Removing a single step, or a whole day in the middle, is never tested. Yet that is where stale headers or leftover fading rows would show up. The accessibility check reads accessibilityLabel and accessibilityValue straight off a cell. That proves the model holds the strings, but not that a reader hears them.

I'll make it a data-driven test. Each row names the steps that exist before the list opens, written as "d:n" for the step n + n made d days ago. It also names the steps added afterwards and the steps removed, either by their n or all of them with "*" through Clear. Every step is a plain decimal addition, so the expected text can be computed directly: the day title, then "nd + nd = |2nd" for each step. Days run latest first, and each day's steps stay in the order they were made. A single helper flattens the table into header titles and joined row labels. That lets one comparison cover titles and rows together, before and after the change. The cases are a new day, the same day, days coming and going, a step leaving its day, a middle day going, clear, and clear followed by a step on an older day.

To remove single steps, I fetch every HistoryStep from the context. I delete those whose first value's uBaseValue equals n, then save. Removals run before additions, as the data comment says. For "*" I keep the confirm path through the action sheet. I check its two button titles, wait for it to be fully presented, tap Clear History, and check that the fetched results controller holds nothing.

The subtle part is animation. The test asserts that the table is animating updates right after the change. It also checks the row count of the table model against the resting count, which is one header and one footer per section plus the rows. The model count is larger only when something was removed and nothing was added afterwards. Per the comment I'm writing, a later change ends the fading. After animations stop, the counts must match and the texts must still be the expected ones. This catches rows that fade out but never leave. The resize check moves to row {0, 0}, since every data row starts with at least one step.

Shared helpers come along. The fixture probably needs to expose the calculator's navigation stack and the presented stack. tapRow now takes a table pointer and should live in the shared table support, because the settings test uses it too. Then the local copies and the WidgetTestSupport include can go. The title assertion and the snapshot are dropped from these tests. The export test only needs the stack accessor renamed.

For accessibility, I query the QAccessibleInterface of the table. I take the child at the model row for index path {0, 1} and assert that its Name is "Result" and its Description is "decimal 48". That pins what assistive technology actually receives.